AppState has grown into one flat object. Program settings (the port tester, the device-deviation switch, the database folder), the register's current rows, and the currently selected gauge and check with their computed results all sit side by side as direct members. Readers cannot tell which fields belong together or who may change them. The state should be split into clear groups: settings, register position and current selection. Every caller should use the grouped form, including this benchmark. The benchmark must still build and must keep measuring exactly the same operations.

This benchmark drives a real Merolin window against a temporary database. It stubs state.portTester so no port is probed, sets state.GaugeRow and state.CheckRow to 1, and calls activationStep. It then checks that state.LastPointIndex is 1000 and that the results view has 202 rows before timing anything. For the written-results measurement it flips state.ApplyDeviceDeviations on every run and sets it back to false afterwards. It also copies state.currentCheck and state.ErrorResults to time loadSeries and the store path on their own. All of these reach straight into AppState's flat member list.

AppState is being divided into three groups. Settings-like values (portTester, ApplyDeviceDeviations, and elsewhere DatabaseFolder, reloadSettings and applySettingsGlobals) go into a settings group. The register cursor (GaugeRow, CheckRow) goes into reg. The selection and its derived data (LastPointIndex, currentCheck, currentGauge, ErrorResults, setSelectedGauge) go into sel. I could keep forwarding accessors on AppState so old call sites still compile. That would leave two spellings for every field and hide the grouping I want callers to see, so I would rather update every access, including the ones here.

This file needs only mechanical renames, but each one has to land on the field the views actually read. The toggle must flip state.settings.ApplyDeviceDeviations, because that is the flag showCheck consults. If it hit a stale copy, every run would report the results as unchanged, and the "written" timing would quietly measure the wrong thing. Setting the flag back to false before the load and store timings has to stay, so that the copied check and results match the state after a normal showing. The set-up guard and both printf calls have to read sel.LastPointIndex.

Other files change alongside this one. The evaluation and result-box headers move under core/. evalParams now lives on the selection and takes the settings record, and the CLI and the test fixtures switch to the grouped members. The existing tests should pin the behaviour down. Selecting through the register must still produce the expected currentGauge and LastPointIndex, and the stored results must still match ObliczBledy. For this program it is enough that it builds, passes its own set-up check, and still reports the written case as Written.